The test suites for app installation and asset extraction each carry their own hand-written check that a directory holds no leftover temporary entry with a given name prefix. The install tests also keep their own copy of log-reading helpers. These near-identical loops should become one shared check in the common test header. A few test cases and log expectations that only repeat what neighbouring ones already prove should go. The aim is a smaller, easier-to-read suite that keeps the same coverage of cleanup, failure handling and what lands on disk.

Today the `AppInstall` fixture has a private `noStagingLeft(destination)` that walks the directory with `fs::directory_iterator` and returns false as soon as a filename starts with ".tavrin-setup-stage-". The extraction fixture has `noTemporaryLeft()` with the same loop, differing only in the prefix "corvel-extract-" and the directory it looks in. Both answer the same question: does this directory hold anything whose name starts with this prefix? Keeping two copies means two places to fix if the check ever changes, for example if it should skip a directory that does not exist.

I want a single free function in the shared test header that takes the directory and the prefix. The header is already where `expectLogged` and the archive helpers live. It is also picking up `expectContains` and `logText` from `testsupport` rather than defining them inline, so the logger include can be dropped from it. In this file, each use of `noStagingLeft` becomes a call to the shared check with ".tavrin-setup-stage-", once for `applications` in the success and failure tests and once for `destination` in the test that replaces both names. I am not moving the prefix into a fixture constant. Spelling it out at each call keeps the assertion readable on its own, and only a handful of call sites use it. The extraction fixture can keep `noTemporaryLeft()` as a one-line wrapper, because it is used more often there and always with `data`.

In the versioned-bundle success test, I am also dropping the two trailing log expectations: the archive-deleted line and the staging-cleaned line. The same test already checks `EXPECT_FALSE(fs::exists(archive))` and that no staging entry remains, so the on-disk outcome is pinned directly. Matching the informational log text for those steps probably adds brittleness without adding coverage. The warning and force-kill lines, the bundle-normalisation line, the removal line, the install path and the Launch Services line stay. They describe behaviour that the filesystem state alone does not show.

In the failure table, the case where the archive holds a plain file named "Corvel.app" and expects the "missing" message comes out. Its neighbours already cover archives with nothing usable as a bundle: a bundle two folders deep, the wrong-case extension, and a symlink named Corvel.app. So this row probably does not reach a different branch. It is worth a quick look at the bundle-locating code to confirm that a regular file with the .app name is rejected by the same path as those cases. If it is rejected somewhere else, the row should stay. The overlong-name case, the cancelled case and the rest of the table are unchanged.

The extraction suite gets the same kind of trimming: rows whose rejection reason repeats an adjacent row, the empty-file digest check and the missing-file throw in the SHA test, and the hand-rolled byte pattern, which is replaced by `testsupport::patternBytes`. That work belongs to the other file. From this file's point of view, the only requirement is that the shared header provides the prefix check and still re-exports `logText`/`expectContains` for `expectLogged`.

What the tests must keep pinning down: after a successful install, no staging directory remains in `applications`. After every failure row, both old bundles are intact with their original `AppRun` contents, the archive still exists, and no staging is left. When both names are replaced, `destination` is clean, `Other.app` survives, and the user-copy cleanup is logged. The shared check must keep returning false on the first matching entry and true for a directory with no match, exactly as the old loops did.